The local gateway server that stands in for the maker's web servers cannot yet serve two things the parts list now needs. It has no shop pictures (photos, drawings and symbols under the media catalog folder), and it has no CAD-configuration service, which the parts list's CAD basket asks about configured articles. Without these, the mass download of pictures and the CAD basket cannot be tried or tested offline. The gateway should answer both the way the real shop does, including refusing a request that carries the wrong account.

The gateway's pre-routing handler lets a fixed set of path prefixes through without asking for a key: spare parts, versions, downloads, the Public and media folders and the configurator page. Everything else must carry a key. Media requests already reach a single-segment document route, `/media/([^/]+)`, which answers with a sample PDF. Nothing answers nested catalog pictures, and nothing exists under `/cat/`. A request to the CAD-configuration service would therefore be stopped for lacking a key, or find no route at all.

The real service sits on the web shop, which asks for no key, so I add `/cat/` to the open prefixes rather than teaching the client to send one. For pictures I add a route for `/media/catalog/<name>.jpg` that returns `sampleJpeg()` as image/jpeg. The existing `/media/([^/]+)` pattern cannot match a path with a second slash, so it will not swallow these picture requests. For `/cat/tarvel/tarvel.asp` I read the query parameters and hand xU, xP, PartNo, IDCODE1 and IDCODE2 to `sampleCadConfiguration`, but only when xR names the expected request kind. An empty optional, whether from a wrong request kind or a wrong account, becomes a 403 with a short HTML page, which is probably close to how the shop refuses. Otherwise the XML goes out as text/xml, sent with an explicit length since the body is a QByteArray.

The sample helpers and the client settings for the service address and account live elsewhere and change alongside this. A test should pin down four things. The picture route returns a JPEG with no key. A plain `/media/` document still returns a PDF. A good request returns XML carrying the CAD parameters, and an identification code with "?" comes back without CADIsConfigured. A wrong account or request kind gets 403.